Several whois tests each build their own "refused connection" port: they bind a loopback socket, never listen on it, read back the port, and close it. The code is copied almost line for line in the client, page and CLI tests. There should be one shared helper for all of them, so the setup stays the same everywhere and cleanup cannot be forgotten.

The whois client test holds a local RefusingPort struct. Its constructor binds a socket to 127.0.0.1 with port zero, reads the assigned port with getsockname, and stores it. Its destructor closes the socket. The page and CLI tests do the same thing by hand, with ASSERT_EQ checks and an explicit close(refusing), and in the page test that close comes after waitIdle. Since a refusing port is needed in several places, I'm moving the struct into the test namespace, next to WhoisFixtureServer and WhoisScript. This file then just brings it in with a using-declaration, and its one use in FailuresKeepTheSystemsTextAndDropWhatCame stays as it is.

A shared RAII type beats a free function that returns a port. The socket has to stay bound until the query fails, or the port could be reused. In the CLI test I'll wrap it in a lambda so the socket closes right after RunCli, as the old code did. One catch: the shared helper checks bind with EXPECT rather than ASSERT, so a failed bind no longer stops the test early. The existing refusal tests should still pass, which shows the helper really gives a port that refuses.